Closing the client can hang forever if a model update is still running. The updater's destructor asks the run to abort, then waits for it with no time limit. A run stuck in a call that never returns, such as a file write, therefore blocks exit indefinitely. Exit should wait only a bounded time for the update to stop. If the run still has not finished, the client should log a warning and go on closing. The abandoned run must still be able to finish or die with the process without touching anything that has been destroyed.

Today `CModelUpdater` owns a raw `std::thread` and keeps all run state as members: the folder, host, limits, settings file, `m_abort`, and the mutex/condition/`m_running` trio. `Start` reaps the previous thread and spawns a new one capturing `this`. The destructor sets `m_abort`, calls `WaitForIdle`, and joins. Setting the abort flag ends transfers and stops extraction between entries, but nothing interrupts a blocking write. `WaitForIdle` has no timeout and `join` has none either, so one stuck run holds up shutdown forever.

A timed wait alone does not fix this. The lambda captures `this` and reads the updater's members throughout `Run`. If the destructor stops waiting and returns, the worker would be using freed memory. So the run must own what it touches. I'll move everything `Run` needs into a `Job` struct behind a `shared_ptr`, make `Run` a member of `Job`, and have the posted task capture the `shared_ptr` by value. This includes the settings, the `abort` flag given to `HttpClient` and `installer.Install`, and the running/idle bookkeeping. An abandoned run then keeps its job alive and never reaches back into the updater. The card reader and the remote-control scanner are moving to the same shape on the common `vorn::Worker`, so I'll use that here too rather than hand-roll a timed join around `std::thread`. Its `Stop(kExitWait)` gives the bounded wait and reports whether the run stopped in time. When it doesn't, the destructor logs the wait in milliseconds and returns. In the header, `m_worker` goes after `m_job`, so a stop that gives up leaves the run holding only the job.

`Start` keeps its contract. It still returns false, with the same info line, when a run is already going. But `Post` can now fail because there is no worker thread. In that case I log a warning and return false, and I set `running` only after a successful post, so `WaitForIdle` can't wait on a run that will never happen. I hold the job mutex across the whole of `Start`. The task clears `running` under the same mutex, so even a task that finishes instantly cannot clear the flag before `Start` sets it. The old reap-before-reuse join goes away, since the worker queues tasks itself.

`WaitForIdle` still waits without a bound, now on the job's mutex and condition. The destructor no longer calls it and relies on `Stop` instead. The abort flag is still set first, so a run that can react does stop before the bound. As before, nothing resets the flag once the destructor sets it.

The header has to change along with this. The thread, atomic, mutex and condition includes give way to `<memory>` and the worker header. The private members shrink to the job pointer and the worker. Copying should be deleted, because a copied updater would share a job but not a worker. The destructor comment must now say it waits at most `Worker::kExitWait` and that a run still stuck after that ends with the process. How `Worker` behaves when its thread cannot be created still needs a look, to confirm `Post` really returns false in that case.

Tests should pin several things down. A destructor with a run blocked in an uninterruptible call returns within roughly `kExitWait` and logs the warning. A run that honours `abort` lets the destructor return promptly. A second `Start` during a run returns false. A failed post returns false and leaves `WaitForIdle` returning at once. Finally, a run that outlives its updater still completes or idles without crashing.